Frame-event handlers currently run in whatever order they happened to connect. The GUI time pulse, the test runner, the self tester, the engine frame and the fader each need a fixed place in every frame. Otherwise a fade, a replayed input or a test check can land on the wrong side of the engine's frame, depending on start-up or fade timing.

The fake event manager in this test file implements IEventMgr::ConnectFrameEvent by passing the handler straight to m_Frame.connect. The real CEventMgr does the same. Handlers therefore run in connection order, which is fragile. The fader connects anew with each fade, so it can end up after or before the engine depending on timing. The self tester must fire its recorded input before the engine handles the frame. I'm giving the interface a subscriber argument, an enum listing the roles in their run order, and casting it to int as the signals2 group, so grouped slots run in ascending group order. I prefer this to reordering connect calls or using at_front, because those depend on start-up sequence.

The fake must match the new pure virtual signature or it won't compile. Probably its m_Frame signal needs to allow int groups the way boost's default does. Within one subscriber, handlers still run in connection order. A test connects the roles in reverse and expects "GTSEF".